The notice pop-ups, their detail windows and the unread-bulletin list each show up as their own taskbar entry. Where a window manager draws the frame, they also get minimise and maximise boxes. They should behave as small tool windows, with no taskbar entry and no minimise or maximise box. This keeps them from cluttering the taskbar or being minimised out of sight.

Today CPopupBaseDlg creates every pop-up as an ordinary dialog, so the taskbar lists it like a main window. I want a per-dialog opt-in rather than a blanket change in the base, because other CPopupBaseDlg users may rely on a normal frame. So I add a setter, called before the window is made, that PreCreateWindow reads to OR WS_EX_TOOLWINDOW into the extended style before deferring to CDialog::PreCreateWindow. Setting the style later, from OnInitDialog, would come after the window exists. The taskbar may not pick that change up without hiding and showing the window again. I still need to check that this override is actually reached for dialogs built through Create(m_nIDTemplate, ...) before I rely on it. CHJMessageDlg, CHJHYGGCHXXXDlg, CHJRiskNotifyDlg and CHJUnReadBulletins each set the flag in their constructors.

CHJMessageDlg slides in via ShowWindow(SW_SHOWNOACTIVATE). It should stay unactivated so keyboard focus stays where the user types. I also want it to hold its course while hidden, such as during a screen lock, and to start only once it actually shows. That needs an OnShowWindow handler plus started and paused flags. A window manager's own unmapping, which leaves the window visible, must not pause it. A test should check four things: no taskbar entry, the pause and resume on hide and show, no pause during view or in state 4, and a pop-up raised while locked sliding in on unlock.